In the MidiTiming test that checks transport gates reach a tick in blocks without one, an if statement and its EXPECT_EQ sit on one long line. It is hard to read and easy to extend wrongly. I want braces around the body, with the test's behaviour unchanged.

Inside the loop over blocks, after h.run(32), the test checks one condition on a single line. The block must come after startBlock, probe->startTicks must be above zero, and probe->startTicks must equal before, meaning no new start tick arrived in this block. When all three hold, the test expects h.plug->start to be 0.0, with the block index streamed into the failure message.

EXPECT_EQ is a macro. Putting it as an unbraced if body is legal, but the line is long and easy to misread. If someone later adds a second assertion under that condition, it would fall outside the if unless they remember to add braces. So I only wrap the body in braces and put the expectation on its own line. The condition, the expected value and the streamed block number all stay as they are.

Other macro-guarded one-liners in the file probably deserve a look for the same style. This is a pure layout change, so no new test is needed. The existing checks on startTicks and stopTicks, which both expect exactly one tick, still cover the behaviour.